When the control daemon runs its helper scripts (stop, nextsong, sayinfo and the like), they inherit the daemon's FIFO descriptors. If one of them leaves something running in the background, such as a speaker process started by sayinfo.sh, that process keeps the player and display FIFOs open after the daemon exits. The readers on those FIFOs never see end-of-file and hang until the straggler dies. The scripts should receive only what the daemon itself was started with (standard input, output and error) and none of the FIFOs the daemon opened.

The daemon opens its three channels with plain fopen: open_channel takes a mode string, and ipc_init passes "r" for the control FIFO and "a" for the player and display FIFOs. ipc_reopen_player opens the player FIFO again with "w". None of these descriptors is close-on-exec, so every script the daemon starts gets copies of them. A backgrounded child such as `sleep 10 &` in sayinfo.sh then keeps the write ends open, and the `cat` readers stay blocked after the daemon exits.

The narrowest fix is to mark these streams close-on-exec where they are opened, using glibc's "e" mode flag. I don't want the scripts or the spawning code to close descriptors themselves. I'm also changing open_channel to take a bool for append or read, so the flag can't be left off at a call site; with only two modes a free-form string isn't needed. The reopen in ipc_reopen_player needs the same flag ("we"), or the first player restart would bring the leak back. Related work on the launcher, which makes its children inherit none of its own descriptors, probably covers the other half of the problem. Whether anything else in this daemon opens files or pipes before spawning scripts still needs a look.

The test should pin down the exact descriptor set. I record `ls /proc/self/fd` in the shell before starting the daemon and again inside each script, then check that every script sees the same list as the shell. Listing also includes the descriptor ls uses to read the directory, which is why the two must compare equal rather than be exactly 0 1 2. I'll feed player_stop, player_sayinfo, player_nextsong and player_startup and expect the log in stop, sayinfo, nextsong, stop order. Finally, both readers must finish while the backgrounded speaker is still alive, which shows it holds no FIFO.